Marking a large mailbox is slow: each message re-reads every rule table, re-parses operator words and redoes case-insensitive comparisons character by character. Evaluation should get faster without changing any result. Edits made between passes must still count: a changed operator or value, a changed column, or a new rule in another list should take effect on the very next marking pass.

Today TRuleEvaluator reads the settings' tables at the moment of evaluation, so every message pays for parsing operator words and for case-insensitive matching. I plan to read the four tables once into prepared rules, with operators resolved and values ASCII-folded, and to hold them only while a pass runs (m_inPass). Outside a pass every call reads afresh. What a pass writes in the four tables is only hit counts. A cache that lived past the pass would be simpler, but it risks exactly the staleness that users would notice: an edit made in the grid between passes would be silently ignored.

The test should pin that down across passes. It makes one subject rule (Contains "win") and one message, "Cheap pills" from "a@b", and expects no mark after the first MarkForDeletion(-1). It then changes the operator cell to "Starts with" and the value to "CHEAP" and expects a CheckMark, which also exercises folded matching. Next it sets column 4 of that row to "No", resets the mark, and adds an exception row in a different list with the mark "7". The next pass must give 7. I need rulewords.h here for the mark constants.